When an FTP server accepts the connection but never answers, a failed fetch takes far longer than it should. After the read times out, the client still says goodbye on the dead session and waits the full time-out again for a reply that will not come. A lost session should end at once, and a normal goodbye should never hold the caller long.

Today, when Receive in ReadReply throws ESocketError, for example on a time-out, control_ is left in place. Only the n == 0 path resets it. Close then sees a live control_, sends QUIT and calls Receive with the full timeout_ms_, so a silent server costs a second full wait. I will catch ESocketError around that Receive, reset control_ and rethrow. The caller still gets the same exception, and Close returns straight away because control_ is empty. That is better than special-casing time-outs in Close, since only ReadReply knows the session is broken.

QUIT on a healthy session is only a courtesy, so I also cap its send and receive at the smaller of timeout_ms_ and a fixed two seconds. A short configured time-out stays short. Close already swallows rtl::Exception, so the capped wait can fail quietly.

A test should point a fetch at a server that reads and never replies. It should check that the call fails, and that it takes at least one socket wait but under 8000 ms. It should also check that the error message is the one for an unhandled server failure.